The settings loader uses its own raw read loop instead of the shared file reader. The shared reader keeps only a text message when a read fails, so callers cannot learn the system error number. Settings loading needs that number so it can report why a settings file could not be read.

TFileReader::readData reads with pread in pieces and retries on EINTR. On a failure it builds FReadError from errno, or it builds the "file got shorter" text when pread returns 0 early, and then it returns -1. The numeric errno is lost at that point. LoadValues in the settings code wants an errno in AErrno, which is why it still opens a QFile and runs its own ::read loop. I want to move it onto TFileReader, so the reader has to keep the number as well. I add FReadErrno, set it to errno when n < 0 and to 0 when the file shrank, and build the message from that saved value so the text and the number always agree. TryOpen clears it together with FReadError so a reopen starts clean. The ReadErrno() accessor exposes it.

There is one edge case. After a shrink, ReadErrno() is 0 even though the read failed. Callers therefore have to fall back to their own value, and LoadValues uses EIO. Tests should cover three things. An injected pread failure should make ReadErrno() return that errno. A file truncated during the read should give 0 with the shrink text. A later TryOpen should reset the number to 0.